When a drill opens, the on-screen keyboard and hand windows can stay hidden behind the main window. This happens when they were already shown earlier, and it can also happen when the window manager activates the modal drill and raises its owner along with it. The keyboard and hands should always come to the front with the drill, because the user needs to see them while practising.

The keyboard wrapper's Show just calls show() on VKeyboard. The hand wrapper's ShowIfUsed just forwards to the form's ShowIfUsed. When the window is already visible, show() does nothing to the stacking order, so a keyboard the main window has since covered stays behind it. I could make the drill raise the windows itself. I'd rather have the wrappers raise after showing, because then every caller of Show or ShowIfUsed gets a window that is actually in sight. For the hands I raise only if the form ends up visible, since ShowIfUsed may decide to leave it hidden, and raising a hidden window would be wrong. A null VKeyboard or form still returns early.

The drill also needs a changeEvent for ActivationChange. When the drill becomes active, it defers a call with a zero-delay timer so the window manager can finish raising the owner first. That call re-shows the companions, but only once they have been placed, ShowKeyboard is on, and the drill is visible. The test should pre-show the companions, watch them for ZOrderChange, and check that each gets one both on the drill's show and after it is activated.